The test helper that runs ocumbra-sim always starts it in the test program's own working folder. Tests cannot check how the tool treats relative input and output paths, such as where results land and that no hidden leftovers remain. It should optionally run in a chosen folder.

Today run_tool builds one shell command: the quoted ocumbra-sim path from program_data_dir(), then each argument quoted, with stdout and stderr redirected into files of a TempDir. It runs that with std::system, always from the test process's current folder. I could call chdir in the test process, but that changes the folder for the whole test program and stays changed if an assertion throws. Prefixing the command with a quoted "cd <folder> && " affects only that one shell. An optional cwd parameter defaulting to empty keeps every existing caller working exactly as before. If the cd fails, the tool never runs and the shell's error goes to the terminal, not the captured err file; a bad folder shows up as a non-zero status.

The tool path and the redirect targets must still be correct after the cd. I need to check that program_data_dir() and TempDir's file() give absolute paths. Tests using this should run with bare relative output names inside a temporary folder. They should check that the result appears there under that name and that no staged hidden file is left behind after either a successful or a failed run.